The seven energy terms are listed twice: once as line tags in the summary parser and once as message names in the chart writer. Both lists must keep the same order and member pointers, and they can silently drift apart. The terms should be described in one place that both parts read.

Today the parser's detail namespace keeps kTermTags, which pairs each case-sensitive tag ("van", "Electros", and so on) with its EnergySummary member pointer. The first tag of the table that occurs in a line decides which term the line fills. Separately, the chart code keeps kNamedTerms, which pairs the display name such as "van der Waals energy" with the same member pointer. drawnTerms indexes into that array by position, reaching the non-polar term through 3 plus the model's enum value. That only works because NonPolarModel follows SASA, SAV, WCA in summary order. Two tables with the same order and pointers invite a drift that no compiler catches.

I'll put one table in the header next to EnergySummary, where both sides can see it. Each TermTag will carry the tag, the name and the member pointer. The header then needs string_view, and it probably already gets std::array from somewhere; that still needs a check. The chart code switches drawnTerms, saidNotFinite and writeBarChart over to the shared table. A test should pin that each entry's tag still selects the matching term, that each name still appears in the not-finite error message, and that drawnTerms picks the SASA, SAV or WCA term for each model.